The saver can only run by opening its own window, so it cannot run under a screen-saver host that starts one display per screen plus a preview, each inside a window the host made. It should draw into such a window, skip the second-start refusal there, and keep behaving as before on Windows.

Today Main refuses to start whenever a display or settings window already exists. It then reads the mode letter from the command line that ui::sys gives back. RunDisplay always builds a display form in a window of its own. Under a host that asks for several displays at once, plus a preview, that guard would kill every instance after the first, and the display would never appear in the host's window. The fix is to have the system layer report both the switches and an optional host window. When there is a host, Main loads the settings and runs the display in that window before the guard runs. RunDisplay takes the host as an optional argument, so the Windows path still calls it with no argument.

I also drop the IsWindowsNT member. The question the saver really asks is whether it must handle the password itself, and ui::sys can answer that as SaverAsksPassword. The UserSettingsPath comment becomes platform-neutral, because VirtualStore only exists on Windows. A test should pin down four things. With a host, nothing is refused even when a display window exists. The form adopts the host window. Resizing the host window resizes the display. Windows still reports no host.